Calling ChangeWindow does not resize the actual window. It only clears the window and refits the picture rectangle, so the window keeps its old size while the picture is letterboxed for a size it never gets. ChangeWindow should make the window itself take the requested size, and the picture should then fit the size the window really ends up with.

Today ChangeWindow does two things. It ignores sizes of zero or less, and otherwise it clears the window from windowControl and stores letterbox(width, height) into windowRect. The size-event handler in the input loop and the window-creation path both call it for that purpose. No code asks the platform window to change size, so a game that calls ChangeWindow only moves the picture. I am splitting the function. A new windowResized keeps the current body and is what the SizeEvent handler, changeWindow after creation, and the letterbox table test will call. ChangeWindow becomes a request: it returns early for a non-positive size, logs "No window to resize" when windowControl is empty, and otherwise calls Resize({width, height}).

I am not fitting the picture inside ChangeWindow itself. The window may not get exactly the size asked for, and the size event reports what it really got. A test should check three things. Calls with 0 or negative sizes should request nothing. A real size should change the window's CurrentSize. After the size event arrives, windowRect should follow the new size.